The client directory tests and the kddir control tests each declare their own `Source` enum and their own lambda to name the Ldif/Ldap parameter. That copy-paste can drift apart, so a third suite might name its cases differently. The tests should share one definition, so every suite runs on both sources and ends its test names in /Ldif or /Ldap.

The client test file declares `enum class Source { Ldif, Ldap }` and parameterises `ClientDirectory` with it. Its `INSTANTIATE_TEST_SUITE_P` uses an inline lambda that turns the value into "Ldif" or "Ldap". The `KDDirControl` suite has the same enum and the same lambda, written again. Changing `Source` in one file and not the other would quietly split the naming. There is also a name problem: `outside::directory` already has a class called `Source`, which now gains `findTree`, so a test-local enum with that name is confusing to read. My plan is to move the enum into the slapd test-support header as `testsupport::SourceKind`. Next to it go a `sourceKinds()` generator and a `sourceKindName` function that takes `TestParamInfo<SourceKind>`. That header then has to include gtest.

I'm choosing a named function over keeping a lambda in each file, because the name mapping is exactly the piece that must stay the same everywhere. In `ClientDirectory::SetUp`, only the enum name changes. The Ldif early return and the slapd setup for Ldap stay as they are. Test names should still come out as `Sources/ClientDirectory.X/Ldif` and `/Ldap`, unchanged from before, so any filters or scripts that match on these names keep working.